There is no way to drop a whole section from a velmora IniFile, and no way to list the value names a section holds. Callers need both to clean up or walk sections. The documentation should also state how duplicate names, read errors, saving and emptied sections behave.

Today IniFile offers Get, Set and a single-value Remove. Anyone who wants to clear a section or walk its entries has to know every name in advance, and that is the part they usually don't know. I'm adding RemoveSection, and Names, which returns the names in their stored spelling and order, or an empty vector for an unknown section. I prefer this to handing out the section map itself: the internal layout stays private, and a vector of strings is cheap and easy to iterate. The wording "stored spelling" hints that lookups may match names loosely, but I still need to check how Get compares names.

I'm also writing down behaviour that callers currently have to guess. On Load, a duplicate name keeps the last value, and read failures other than a missing file carry the errno. Save creates parent folders and writes beside the target before renaming over it. The implementation probably has to change so that Remove also drops a section once it has no values left. That keeps Serialize from writing empty headers and keeps Names consistent with it. Tests should cover Names order after Load and Set, the empty result for a missing section, RemoveSection on a missing section as a no-op, and a section disappearing from Serialize after its last value is removed.